In the dashboard's detailed style, the top-process rows of the CPU and memory columns should give every process name the same room and cut long names alike, in the middle. The figure at the row's end must stay whole and legible. Today this is checked for one mix only: a 250% share beside a multi-gigabyte figure. That mix is not the widest either column can show. A share across many cores, or a figure just under a gigabyte written with a thousands separator, could shift or shrink a name's room. Names should line up across rows and columns whatever the figures are.

The current test builds one pair of processes. The leader has a 250% CPU share and about 4.98 GB resident. It checks that the leading rows of both columns have the same width and that the name is cut with an ellipsis. It checks that the memory row shows the same cut name as the CPU row. It also checks that the memory figure is drawn whole but scaled below 1.0, no lower than ProcessRow::kLeastUsageScale, while the CPU figure stays at full scale. Its comment calls the CPU share "the widest a share gets". That assumption is wrong on a machine with many cores, where a share like "1600.0%" is wider than "250.0%".

The property I care about is narrower than what the test pins. The names must share one room across all four rows, and every figure must stay whole and above the least scale. Whether the memory figure shrinks and the CPU one does not depends on the figures. Asserting usageScale below 1.0 for memory and exactly 1.0 for CPU ties the test to one sample. A 1600% share would probably have to shrink, and a "95.0%" beside "608.1 MB" might not shrink at all. So I drop those two directional checks and assert what should hold for any mix. The rows need a readable name room, which I plan to expose as nameRoom() on ProcessRow. CenterProcessRow gets a matching test in the center's process panels, where four leaders with shares from 0.2% to 250% must keep one name room across both panels.

I turn the single sample into a table of cases. Each case gives a CPU share, a resident size, and the exact strings I expect each column to show. The cases are a share just under a full core with a mid-sized figure, a tiny share with a figure just under a gigabyte, the old 250% and 4.64 GB, 100% with "1,023.9 MB", and 1600% with "123.45 GB". Asserting the shown strings first with ASSERT_EQ makes the case's intent explicit. If formatting changes, the test fails loudly instead of quietly testing a narrower figure. The "1,023.9 MB" case depends on the thousands separator. I still need to check that the fixture pins a locale that writes a comma. The sizes are built from a MiB constant, so "608.1 MB" and similar figures come out exactly.

The second process in each case gets half the leader's share and a small resident size. Within each column I then assert that both rows draw their figures at one scale, so a short figure does not sit at a different size from a long one. All four rows are repainted before reading shownName, nameRoom, shownUsage and usageScale, since these are probably settled during paint. SCOPED_TRACE on the memory string tells me which case failed. Streaming row->usage() into the per-row expectations tells me which row.

The view is rebuilt with makeView for each case, after resetting allProcesses, topCPU and topRAM on the monitor. I keep cpuRows and ramRows declared outside the loop. The rest of the test, about the tip and accessible name, probably still uses the first rows. It then runs against the last case's view, whose leader keeps the same long name, so it should be unaffected. I should confirm that makeView replaces the previous view cleanly when called repeatedly.

The row itself probably has to change as well. It likely reserves a name room derived from the figure it shows, or from an assumed widest share. It needs to reserve a room that is the same for every row in both columns, and let the figure scale down toward kLeastUsageScale, uniformly per column, when it does not fit.